The session exposes each in-memory copy of the supplier data through its own dedicated accessor, `searchIndex()` and `drawIndex()`. That means every new kind of copy needs another named method. We want one uniform way to reach a session's copies by their type. The program and the benchmarks should then all ask for a copy the same way.

Today this benchmark reaches the list's index through `programSession().searchIndex()`. It uses that to collect all IDs and to time the raw show-all floor. For the founding searches' floor, it passes both `searchIndex()` and `drawIndex()` into `SupplierSearch::heldIds`. The session is moving to one typed lookup, `copy<SupplierSearchIndex>()` and `copy<SupplierDrawIndex>()`, in place of per-copy accessors. Every caller has to follow: the main supplier list, the login's while-waiting hook, and the other benchmarks that wait until the copies are ready.

Here the change is mechanical. Each call returns the same object it did before, so `matchingIds({})`, `heldIds` and the timed rounds measure exactly what they measured. The longer argument lines wrap differently, and nothing else changes. I should check that `copy<T>()` returns a reference, as `SupplierSearchIndex& index = ...` in the list code needs. A copy must not come back, or each call would build a fresh index. No new test is needed. The benchmarks compiling and giving the same figures is enough.